When a part joins its caller's open transaction and then fails (it throws, a statement errors, it is rolled back, it asks for an isolation the open transaction does not have, or the connection drops), it currently rolls back the whole transaction on the spot. The owner does not know this. Its later statements run outside any transaction and are stored, and its commit only reports that there is no transaction. A failed part should instead leave the owner failed: further statements are refused without reaching the server, the commit says a part failed and rolls back, nothing is stored, and the connection then works normally.

Today every failure path of a joined Transaction ends in conn_.rollbackTrans(). That includes the catch in start(), the destructor and rollback(). So a part that gives up silently ends its owner's transaction. The existing joinsOpenTransaction test even asserts that the connection is no longer in a transaction afterwards. The outcome is worse than a lost commit. Once the server is idle, the owner's next INSERT or an outer part's statement runs in autocommit and sticks. The owner's commit then throws "No hay ninguna transacción en curso." Half of what the owner meant to be atomic is now stored.

I don't want a failing part to end the transaction. It should mark it failed, and only the owner should end it. Savepoints are an option the structure suggests, since a part could roll back to its own savepoint. But that would let the owner commit the rest, which is exactly what a joined part must prevent. Relying on the server's aborted state (25P02) doesn't work either. A part that throws a C++ exception or calls rollback() never puts the server in that state, and the refused statements would still reach the server. So the state has to live on the client, next to lostTransaction_. The plan: a failedTransaction_ flag set through failTransaction(), and a checkTransaction() that run() calls before sending anything. checkTransaction() raises the lost-connection error first, then a 25P02 error saying a part failed. inTransaction() reports true while the flag is set. commitTrans() on a failed transaction rolls back and throws a message containing "falló una de sus partes". A joined part's commit() also calls checkTransaction(), so an outer part cannot pretend it succeeded.

In Transaction, I'll add a small undo() that marks the transaction failed when joined_ is set, and otherwise rolls back as before. start(), the destructor and rollback() all use it. For the isolation mismatch, joined_ has to be set before the check throws, otherwise undo() would roll back the owner's transaction. I need to confirm that ordering in start(). open() and close() must clear the new flag along with lostTransaction_. rollbackTrans() also needs a look to make sure it clears the flag, so that an owner's rollback() or destructor leaves the connection clean. beginTrans() should refuse while the flag is set; that probably comes for free because inTransaction() stays true.

While touching endTransaction, I'll run the hooks in reverse when the transaction is not committed and catch what each one throws. That way one failing hook (a dataset rereading its details, say) can't stop the others from being told.

The edge cases I have in mind are these. Two parts nested, where the inner fails and the outer's commit must throw. A lost connection, where the lost-transaction message should win over the failed-part one; the new test expects "Se perdió la conexión" there. The owner ending by rollback() or by its destructor rather than commit. And a part's rollback() after the owner has already ended, which should still just return.

The test needs to prove that refused statements never reached the server. Checking stored rows isn't enough, because a rolled-back transaction hides them anyway. A sequence works because nextval isn't transactional, so the fixture creates one and restarts it per row. After the failure the test checks several things. The connection is still in a transaction, nextval is refused with a message mentioning "transacción", another insert and a new Transaction both throw, and the owner's commit message matches. After the owner ends, nothing is in t and the sequence's is_called is still false. A fresh transaction then commits normally. The rows cover every failure kind with one and two parts, plus owner rollback and destructor. joinsOpenTransaction's assertions need adjusting to the new semantics, and its comment should say "fails" rather than "undoes".